A model run is slower than it should be. In each base step the integrator takes a whole step and then a half step from the same starting point. The two do not depend on each other, yet they are computed one after the other, so every derivative evaluation waits on the one before it. I want this part of the run to be faster. The results must stay bit-for-bit the same as now, because both models are checked against the literal calculation and must agree with it exactly.

Today `IntegrateInterval` computes `slope = f(x, yfull)` and passes it to two calls of `RungeKuttaStep`: one of length `h` on `yfull` and one of length `hh` on `yhalf`. It then takes the second half step from `xm`. Inside `RungeKuttaStep` the stages k1 to k4 form a strict chain. Each call to f needs the previous stage's result, so the processor spends most of the step waiting on the latency of one derivative evaluation at a time. The whole step and the first half step share only their starting slope, so their two chains are independent. Running them one after the other wastes that independence.

My plan is to interleave the two chains stage by stage in one function, `RungeKuttaStepPair`. It computes k1 for both, then k2 of the first and k2 of the second, and so on, and returns both end states in a small `StepPair`. Nothing about each chain's arithmetic changes. The only difference is the order in which the derivative calls are made, so an out-of-order core can overlap the two. I am choosing this over threads, which would cost far more than a step of two quantities is worth. I am also choosing it over making `State` or the step generic over a batch of states, which would touch every caller and the physics for no clear gain. The second half step still depends on the first, so it stays a plain `RungeKuttaStep`.

To share code between the single and paired steps without copying the formulas, I will move the lambdas out to `PlusHalf`, `Plus` and `Advanced` in `integrator_detail`. Both functions then use them. Each one has to be exactly the old expression: `a + k / 2`, `a + k`, and `a + b1/6 + b2/3 + b3/3 + b4/6` in that order. If even the order of the additions in `Advanced` changes, the bits change. I will take care that the compiler has no new chance to contract these differently. Turning a lambda into an inline free function should not change that, but the bit-comparison test is what settles it.

The main edge case is the derivative function itself. The reordering is harmless only if f is a pure function of (t, y). Both models are moving to a `ZoneEvaluator` object whose `Derivatives` is called through a reference. If that object ever caches anything keyed on the last call, interleaving two different times could change what it returns or how often it recomputes. I still need to check that `ZoneEvaluator` keeps no state between calls that could make results depend on call order. The loop bound of four steps, the rounding of `xm` through `RoundToSingle`, and the use of one shared slope for both steps all stay as they are.

Other things have to change too. The existing test that records the times passed to f assumes the old sequential order, with the full step ending at index 3. It has to expect the interleaved order instead: 8000, then 8000.5 and 8000.25 twice, then 8001 and 8000.5, then the second half step from 8000.5 through 8000.75 twice to 8001. That is still eleven calls. The benchmarks should also run the literal calculation next to each model, so the speed-up can be measured against the exact reference it has to match.

A new test should show that the paired step gives the same bits as two separate `RungeKuttaStep` calls. It should compare with `memcmp` rather than with a tolerance. It should use a nonlinear f with trigonometric and square-root terms, and cases where the two steps have different x, h and y. That includes a step of 1/3, a very small step and large temperatures, so that no reordering can hide behind lucky rounding.